Two traced-start tests, the name walk and the library starts, each repeat the same preamble. Each checks that the program is built, that strace is present and that the generated demo data exists, and then lays out the scratch folders the same way: a data copy, a user folder, an outside folder. I want one place that states these skip reasons and this layout, so the tests cannot drift apart and a new traced test can reuse it.

Today MakeAndRun in the walk test returns early with three skip texts: "program not built", "no strace here (scripts/install-deps.sh installs it)" and "no generated demo data". It then canonicalises the TempDir root and sets data and user under "1/2/3/4". It puts outside at root/outside, copies the demo data into data and creates outside. MakeLibraryStarts does the same with "1" as the middle folder. Its extra check for each taker target stays where it is. The only real difference between the two is that middle folder, so I'm moving the common part into the shared test-support header. There a function returns why a traced start can't be made (empty when it can), and another builds the folders below a given sub-path. The skip texts stay word for word.

I could have given each run a folders member. Instead, st_Walk and st_Libraries inherit the four paths, so existing uses like w.data, w.outside and l.root keep compiling unchanged. I assign through a static_cast to the base so the other fields (baits, refusals, cases and so on) are left alone. The symlink to outside, made right after, still works. The canonical root matters because the recorded paths are canonical. A check should confirm that the skip reasons and the depth of data below root are the same as before.